The `factura` test helper builds the sample invoice payload as a deeply nested C++ initializer list. It is hard to read, hard to compare with real request bodies, and awkward to edit when a field changes. I'd like the fixed parts of the sample invoice written as plain JSON, so it looks like the payload the service actually receives. The helper must still return an identical object for any given `tickets` list and `receptor` RFC.

Right now `factura` returns a QJsonObject literal. It holds the fixed invoice fields (`tipoDocumento`, `formaPago`, `metodoPago`, `moneda`, `lugarExpedicion`, `usoCFDI`, totals, empty `relacionados` and `conceptos`) plus nested `emisor` and `receptor` objects. Only two parts vary per call: the receptor's `rfc` and the `tickets` array. Every other field is constant data, wrapped in braces and QJsonObject constructors that bury the shape of the payload.

I'll put the constant part in a raw string literal and parse it with QJsonDocument::fromJson(...).object(). Then I set the two variable pieces. `tickets` is a top-level key, so I assign it directly from QJsonArray::fromStringList. `rfc` lives inside `receptor`, and QJsonObject does not hand out a mutable reference to a nested object. So I copy `receptor` out with toObject(), set `rfc`, and write it back. I considered a string-formatted JSON that splices in the RFC and tickets, but that invites quoting bugs. Patching typed values after parsing avoids that.

The main risk is that fromJson silently yields an empty object on a syntax error. A typo in the literal would make every test using `factura` send an empty invoice and fail in confusing ways. Field order does not matter, since QJsonObject keeps keys sorted. The numeric totals probably come out as the same JSON values. A quick check should pin down that the helper's output still has every expected key, including `receptor.rfc` equal to the argument and `tickets` matching the input list. I also need to confirm that QJsonDocument is included in this test file.